The rule that a phone number is "set" or valid when it has exactly 10 characters is written out separately in many places: alarm scheduling, raising the alarm, manual and control SMS, the phone-book dialog, and loading and saving the support phones. These copies can drift apart. The check should live in one shared place that every caller uses, so the rule stays consistent everywhere.

Right now the alarm scheduling code has its own file-local PhoneSet that takes a string and checks common::CharCount(phone) == 10. The monitor-side alarm code has a second PhoneSet that takes a TEdit and reads its Text. Several other places inline common::CharCount(...) == 10 or != 10 directly: the phone-book input, the manual SMS number prompt, the control SMS channel phone, LoadSupportPhones and SavePhoneFiles. I want one monitor::PhoneSet(const std::string&) in a new monitor/phone_number header. Each caller includes it and drops its local copy. Where common/text.h was only pulled in for CharCount, that include goes too. I'm choosing a string overload rather than keeping the TEdit variant, because most callers hold plain strings: file lines, dialog results, ChannelPhone entries. The alarm code can pass Edit19.Text and Edit2.Text itself.

Behaviour must not change. The != 10 sites become !PhoneSet, so the negations need care in N18Click, SMS1Click and SavePhoneFiles. The count stays a character count through CharCount, not a byte size, which matters because these strings may hold non-ASCII text. Inside the links namespace, calls must be qualified as monitor::PhoneSet now that the local helper is gone. A small test should fix the rule itself: exactly 10 characters counts as set; 9, 11 and empty do not.